The crash test that kills the program at every step of every file rewrite, and at random moments, runs as one single test over the whole rewrite table. It has grown too long for the per-test time limit, so it risks timing out and failing for no real reason. It should be spread over several tests so each one finishes well within the limit, while still covering every rewrite in the table.

Today RewriteCrash.EveryStepOfEveryRewriteLeavesTheOldOrTheNewFile loops over all of rewrites() in one test body. It seeds one std::mt19937 with 20261209, builds a clean ScratchHome per rewrite, skips a rewrite when its setup fails (for example when ImageMagick's convert is missing), and then ends the program at each step and at random moments. At the end it prints how many kills landed inside a rewrite. The cost grows with the table, and the single test now runs too long for the test time limit.

I'll move the body into a helper, crash_rewrites(first, last), that runs only rows [first, last) of the table and stops at the table's end, and call it from three tests over 0–8, 8–13 and 13–100. The high upper bound lets rows added later fall into the last part rather than being silently dropped. Splitting into tests, rather than cutting the number of random kills, keeps coverage whole and lets the test runner schedule the parts apart. Each part seeds its generator with 20261209 plus first, so the parts draw different random moments and each stays reproducible. The row boundaries are meant to follow the member/settings, template/import/password and archive/photo groups. That grouping probably needs a check against the order of rewrites(). The summary line is now printed once per part, and the skip message is unchanged.